The line-ending test in the RAIS reader test suite, fimDeLinhaDeQualquerSistema, loops over the three line terminators by value. This copies each QByteArray and makes compilers and static analysis warn about a needless range-loop copy. The loop should stop copying while the test keeps its behaviour.

The test builds a header, an establishment record, a vínculo and the totals line for the recent 2021 layout. It then joins them with "\r\n", "\n" and "\r" in turn and checks that ler reports ok and one vínculo. The loop variable is declared as const QByteArray taken by value from an initializer list. Each pass therefore copy-constructs a QByteArray. With Qt's implicit sharing the copy is cheap, but clang's range-loop-construct warning and clazy still flag it. In a build that treats warnings as errors, that probably breaks the test target.

Binding a const reference to the initializer_list elements is the smallest fix, and it is valid because those elements live for the whole loop. Unrolling the loop or switching to an array would change more than needed. The loop body only reads fim when passing it to juntar, so nothing else has to change. The assertions on l.ok(), the error message and totalVinculos stay exactly as they are.